When the program is started with a signal already ignored, as happens under nohup for SIGHUP or for some background jobs, it still ends when that signal arrives. It should instead honour the disposition it inherited. It should keep relaying traffic, and it should end only on a signal that was not ignored at start. This matters because people run it detached from a terminal and expect it to survive the terminal closing. Signals that were not ignored, such as SIGINT, must still close the window cleanly and save settings as they do today.

The program turns termination signals into a clean shutdown. Judging by the existing tests and the messages they check, a handler probably writes the signal number into a pipe. The event loop reads it, prints "Received SIGINT: closing the window" or the matching line for the signal, and then goes through the same exit path as File > Exit. That path is what saves the settings the fileExitEndsProgram test checks.

The likely cause is that the handlers for SIGTERM, SIGINT and SIGHUP are installed unconditionally at startup. Installing a handler replaces whatever disposition the process inherited. So SIG_IGN set by nohup, or by a shell for a background job, is silently overridden, and the signal the user meant to shield the program from ends it. I still need to confirm that in the signal setup code.

The fix I have in mind is to query each signal's current disposition first. I would use sigaction with a null new action, and skip installing the handler when the old one is SIG_IGN. That is the conventional behaviour for long-running Unix programs. The other route would be to install the handler anyway and have the event loop ignore signals that were ignored at start. But that needs extra state, and it still interrupts system calls for no purpose. Leaving the ignored disposition alone is simpler, and exec-inherited behaviour stays correct. Signals that are not ignored keep their current handling, so the existing signal tests should not change.

The main edge case is in testing rather than in the program. A child started by QProcess inherits the test runner's signal dispositions and mask, which may themselves be ignored or blocked. So in the child process modifier I reset all three signals to SIG_DFL, except the one under test, which I set to SIG_IGN. I also unblock all three. That gives each row a known starting state: one row with SIGHUP ignored, as nohup does, and one with SIGTERM ignored.

The test starts the program against the emulated access point with -device and -open. It waits until the program is running and then sends the ignored signal. To show the program is still really relaying, and not just alive, it injects a transmission with an unlink UR call and waits for the reply transmission. It then checks the process state is still Running.

Next it sends SIGINT and expects a normal exit with code 0, and output containing the SIGINT closing message. Because signals are delivered through the pipe in order, a wrongly handled earlier signal would have been read and reported first. So the output must not contain "Received SIGHUP" or "Received SIGTERM" for that row. That pins down both halves: the ignored signal has no effect, and shutdown on a handled signal still works afterwards.